The kRootNames initializer is laid out unevenly. Rows hold different numbers of names and the columns don't line up, so it is hard to check at a glance which name sits at which position. It should be reformatted into even, aligned rows, with contents and order left as they are.

kRootNames holds the names for positions 1 through 19, sized kRootCount - 1. The three rows of its initializer hold seven, five and seven names, and the padding doesn't produce real columns. "WORKSPACE" starts the third row, so any attempt to read off a position by counting across rows goes wrong. The array's layout is purely formatting with no effect on its contents, and a tidy layout makes it much easier to compare against the RootPosition enum and against the selector numbering that differs only in where ORCHESTRATOR stands.

I'm reflowing it to seven names per row, with the last row holding five, and padding each entry so every column aligns. This looks like what clang-format produces with aligned braced lists. No string, order or count changes, so the sequence still runs STORAGE through RECONCILIATION and nothing that depends on it needs touching. Existing tests that index kRootNames should pass unchanged. A static check that the array still has kRootCount - 1 entries is probably worth keeping.